When another program is generating a declaration on the same database, the clerk sees only the raw database refusal and does not know what to do. If the single row of RETEN_LOCK has been deleted, the lock silently stops working, and two generations can then mix their rows. A generation whose file cannot be put in place after its rows are committed leaves those rows behind. The refusal should say plainly to wait and press CONFIRMA again. A missing lock row should be restored, or the generation refused with a clear message. Such a failed generation should leave no new rows.

Today takeLock and clear run "update reten_lock set id = id" and ignore how many rows it touched. When the row is gone, that update affects nothing, so no lock is held and nobody notices. I want one helper that holds the row for both callers. It checks rowsAffected and, if nothing was hit, inserts the row back, which counts as held until that transaction ends. Refusing on a missing row would be stricter but would lock clerks out over a recoverable state. If the insert itself fails, probably for lack of rights, the helper raises an error whose text names the fix: the administrator inserts the row and commits. A hold by another program is detected and turned into busyText(), so the UI shows a Spanish instruction instead of a driver message.

forget() deletes the committed rows in `tran` and commits. It must never throw, so it rolls back on failure. The header comment and the generation class need updating, since they still describe the database's raw refusal. A test should cover a deleted lock row being restored, the busy refusal, and rows gone after forget().